A profile list saved as UTF-8 with a byte-order mark currently has its non-ASCII characters, such as accented letters in game names, copied as raw UTF-8 bytes into profsync.reg. The registry then shows them garbled. When a list starts with the UTF-8 mark, its text should reach the update file in the ANSI code page. Any byte that starts no well-formed UTF-8 sequence should become '?', so the output is the same on every system. Lists without the mark should behave as before.

Today `startProfileList` reads the first three bytes of the list. It refuses a UTF-16 mark, and on a UTF-8 mark it returns true, leaving the stream just past it. Otherwise it seeks back to the start. Once it returns, the information is gone: callers hold only a bare `std::FILE*`, so `readProfileLine` cannot tell a UTF-8 list from an 8-bit one. That is why UTF-8 bytes pass straight through.

The encoding belongs to the open list, so I bundle the stream and a utf8 flag into a `ProfileList`. `startProfileList` sets the flag, and `readProfileLine`, `scanDate` and `writeUpdateFile` take the struct. A global flag would also work for this program, but the test helpers open lists of their own and should not share state. Here `openProfileList` returns the struct by value. Both passes, `readFileDate` and `createUpdateFile`, call it separately, so each pass gets its flag from its own call to `startProfileList`. The `fclose` calls move to `.file`, and `openUpdateFile` still gets the raw stream. The test helpers build `ProfileList{file, false}` themselves.

The conversion can run in place, because an ANSI character never takes more bytes than its UTF-8 form. If `ansiChar` ever produces more, I fall back to '?'. The decoder has to reject stray continuation bytes, lead bytes outside 0xC2–0xF4, overlong forms, surrogates, values above U+10FFFF, and a sequence cut off by the terminator. Each of these turns one byte into '?' and decoding resumes at the next byte. Tests should check that a BOM list's accented name comes out as its ANSI byte, that the same bytes in a list without the mark pass through unchanged, and that each malformed case gives '?'.